When the program starts, any switchings that fell due while it was not running are lost. Users want a way to catch them up at start, both as a persistent option in the Configure menu and as a per-start request from the command line, so that devices end up in the state the timetable says.

Today MainWindow::Load() takes no arguments and calls engine_->Load() with none. No menu item covers catching up, so nothing in the window can ask the engine to replay what is due. The scheduler side is gaining a catchUp parameter on Start, and main parses line.catchUp. The window is the link between those, so it has to carry the request through. I give Load a bool catchUp that defaults to false, which keeps existing callers and tests valid, and pass it on to engine_->Load(catchUp).

For the standing setting I add a checkable catchUpAction_ in the Configure menu. Its triggered handler calls engine_->SetCatchUpAtStart. When that reports failure, a status bar message names kAppSettingsFileName and explains that the setting only holds until exit. Load sets the check state from engine_->appSettings().catchUpAtStart after the engine has loaded. The menu therefore shows the saved setting, not the one-off command-line request, because that flag only applies to this start.

Tests should check that the menu's check state matches the stored setting after Load. They should also check that Load(true) asks for a catch-up even when the setting is off, and that a failed write shows the status message.